The emulator has no way to inspect video RAM while debugging. I want a VRAM View window under the Debug menu that shows the video processor's tables and patterns. It should refresh when the machine pauses, and the colours it shows for each pattern must match what the screen actually draws.

Right now SpreadColourBytes uses a local lambda to replace nibble 0 with backdropColour when it builds colourWords. A VRAM viewer that draws patterns in their real colours needs that same rule. Copying the lambda into the viewer would let the two drift apart. So I am moving it into the class as a public ShownColour and having SpreadColourBytes call it. Next to it I am adding PatternLine, which returns bits plus foreground and background for a pattern line. VramAt becomes public so the viewer and tests can read tables with the address wrapped into VRAM.

Several edge cases matter. Graphic 2 has 768 patterns, with separate colours per third. Multicolour packs two colour blocks into one byte. Text mode is 6 pixels wide. The main window also needs a menu entry, enabling alongside the other machine menus, and a refresh on pause. The test should fill VRAM with varied bytes and compare every cell the screen draws in every mode against PatternLine, including a backdrop other than 0.